The digest module can only hash a whole file by its path. That is not enough for a bulk import of PDFs. It needs to hash bytes that are already in memory, and to hash a file block by block while the file is being copied into the store. With that, the store can check that the copy it publishes still matches the digest taken earlier. It can also refuse a copy whose source file changed in the meantime. The result must be the same upper-case hexadecimal SHA-256 that file digests already produce, so the two can be compared directly.

Today FileDigestHexNative opens the file, runs an EVP_MD_CTX with SHA-256 over it, finishes, and turns the digest into upper-case hex with a kHex table written inline in that function. There is no way to feed the hash from outside the function. The store's new copy path needs exactly that: CopyFileAtomic now hands each written block to a `seen` callback and asks `accept` before publishing. So the store needs something that can take blocks one at a time and give a final hex string to compare against the known digest.

I'll add an incremental Sha256 class with Update and Finish, plus a one-shot DigestHex for in-memory bytes. Its Context wraps the EVP_MD_CTX in the same MdContextFree unique_ptr the file path already uses, so the header does not need OpenSSL types. I'll pull the hex loop out into HexOf in the anonymous namespace so that FileDigestHexNative and Finish format digests the same way. That way the output matches the existing file digests byte for byte. I could have rewritten FileDigestHexNative on top of Sha256, but I'll leave its read loop as it is and only share the formatting.

Failure handling matters more than usual. A null context or a failed init sets failed_. Update skips empty views and records any error. Finish returns an empty string on failure and marks the object as spent after a successful finish, so a second Finish also returns empty rather than running EVP_DigestFinal_ex again on a finished context. An empty result never equals a real digest, so a hashing failure shows up as "changed". The header needs to declare Sha256 and DigestHex. Tests should check DigestHex on empty and known inputs against fixed values, check that a file's digest equals DigestHex of its contents, check that Update split across several blocks gives the same result as one call, and check that a second Finish returns empty.